Tovik can only be driven interactively, or by piping lines into its console. Users want a non-interactive batch mode: command lines taken from -e arguments and from files (with "-" meaning standard input), run with -q/--batch, and optionally --startup and --view. The run should end with an exit status that reflects both output failures and files that could not be read.

Today the console reads piped input through `read_piped_line`, a function local to its file. It pulls characters from `std::getchar` up to the newline, keeps at most `console_line_limit` of them and counts every one in `length`, so an overlong line can be refused whole. Batch mode needs that same reading from several sources, including named files and not only stdin. Rather than copy the loop into the batch code, I'll take the stream as a parameter, rename the function `read_plain_line`, and move it out of the anonymous namespace. Then I'll declare it in the terminal header next to `read_console_line` and add the `<cstdio>` include. `read_console_line` keeps its behaviour and just passes `stdin`. The end-of-input rule stays the same: false only when nothing was read and EOF was hit, so a last line with no newline still counts.

The exit status is the other part. `output_status` flushes `ctx.out` and reports a write failure. Batch output is probably held back and written at the end, and unreadable files must also affect the status. So I'll give `Context` a `finish_output` hook, and when it is set, `output_status` hands over to it instead of doing its own flush. With the hook null, the console behaves as before. Tests should cover a line over the limit read from a file, a final line without a newline, and an exit status that is nonzero when a file is missing.